When `tavrin check` (or the demo) loads the per-field stores, it only makes sure each field's folder exists and that the store in it loads. It never checks that the store actually holds the labels the labels file gives for that field. Two cases get through: a store built from an older or different labels file, and a store copied from another field's folder. The checker then answers with values that are not allowed labels and says nothing about it. Loading such a store should be refused as a usage error. The error should name the field and the folder, show which labels are missing and which are extra, and tell the user to rebuild with `tavrin build`.

Right now `load_field_stores` gets only the stores path, the field names and the embeddings. For each field it checks that the folder exists, calls `load_store` and wraps the result in a shared pointer. A wrong store only fails at this stage if its index is broken. It never compares the store's contents with the labels. `tavrin build` stores each label as the `page_content` of one document, so a store is correct exactly when the set of its documents' texts equals the field's label list. The fix is to pass the labels `Value` into `load_field_stores` and compare the two sets before the store goes into the map.

I'll put the comparison in its own function, `require_store_of_labels`, taking the store, the allowed labels, the field and the folder. That lets me test it directly with a store built in memory, without making folders on disk. The comparison is on sets, not sequences. Build may not keep the order, and a labels list can repeat an entry, so order and duplicates should both be accepted. A field with no entry in `labels` is its own usage error ("no labels for field ..."). Callers probably reject that earlier through `chosen_fields`, but the lookup still needs a guard.

For the message I compute both differences: wanted labels that are not held ("missing") and held texts that were not wanted ("extra"). Each difference is listed without repeats and in the order it is first met, each entry is quoted with `in_quotes`, and at most three are shown, followed by "and N more". A store from a large label set would otherwise produce a very long line. When only one side differs, only that part appears. When both differ they are joined with "; ". The message ends with the usual rebuild advice in `kRebuild`, so it reads like the other store errors. Finally I move the loaded store into the `make_shared` call rather than copying it.

Both callers change, `run_check` and `run_demo`, and each already has `labels` to hand. The header needs a forward declaration of `FAISS` and updated doc comments. I still need to check whether any other caller of `load_field_stores` exists.

The unit tests should pin down these cases:
- the same labels in a different order with a repeat, which is accepted;
- both missing and extra labels, with the exact text;
- only missing, and only extra;
- an empty store;
- the cap, where five distinct extras including a repeat produce three names and "and 2 more".

An end-to-end exit-status test should copy a consistent priority store into the category folder and expect `check` to exit with the usage error, with the full message.